The main window turns each listed MIDI file name into display text, then turns it back into a path when sending. Names that are not valid text in the current encoding can change on the way, so the transfer may miss the file. Sending should use the exact on-disk name.

Today listMidiFiles in this file wraps transfer::listMidiFiles. It decodes every byte-string name into a QString with QFile::decodeName and keeps them in a QStringList. The controller later rebuilds the paths with toStdString(), which gives UTF-8 and not the original bytes. So any name that is not valid in the locale's encoding comes back different, and Transfer is handed the wrong file. I want the window to keep the names as transfer returns them, in a std::vector<std::string>, and to pass that vector to Transfer unchanged. The only conversion left is for display, through transfer::printableName, so the table shows names the way that function renders them.

This removes the MidiFileListing wrapper and the QFile include here. The controller now calls transfer::listMidiFiles itself and decodes only the error text. It also has to compare a size_t row bound, and the header swaps QStringList for <string>. A test should list and send a file whose name is not valid UTF-8, and check that the table cell matches printableName.